Several benchmark files each define their own copy of the stomp interval for the frame figures' scripted play (40 frames) and of the pad indicator's square-button table. The party benchmark's comment even says its interval must match the solo frame figure's script. Nothing enforces that, so the copies can drift apart and leave the figures no longer comparable. Each value should be defined once and shared by every benchmark.

The party benchmark's PartyScript decides each player's press with its own kStompEvery of 40. It uses that value for the turn test, (frame_ + p * kPlayerOffset) % kStompEvery == 0, and for the choice of square. The file also keeps a private kSquareButtons table. The frame-figure benchmark has its own kStompEvery of 40 for its Script instances, and the latency benchmark repeats the same eight-button table. These values mean the same thing in every file, but each file holds its own copy. Changing one would quietly break the comparison between the solo and party figures.

I will put the interval and the button table once in the shared header, next to kSquareKeys, because they describe the same keys in the same order. Each benchmark then drops its local copy, and PartyScript and the Script constructions use the shared interval. Passing the interval into PartyScript as a parameter would not guarantee the values agree. The local kSquareButtons here seems unused in the lines I touch, so removing it is probably harmless, but I should check the rest of the file. I also need to confirm every user includes the shared header. The results should not change, since the value is still 40. A check should confirm the party figures stay identical across runs, with each player pressing on its offset frame.